Nodes can carry several labels or none at all, but the documents the engine serves only know about one. Search hits and the node document report a single "label" string and fall back to "Node" when there is none. The meta schema counts only each node's first label, and it lists every known label and relationship type even when its count is zero, so an imported graph still shows Person, Paper, FOLLOWS and AUTHORED. I want nodes to report all their labels in order, an empty list when they have none, and schema counts that cover every label and list only names that actually occur.

Today label_of reads db.graph.labels[id], a single uint16 per node, and returns the matching entry in db.node_types. If the index is out of range or the name is empty, it returns a static "Node". search_document and node_document both emit that value as a "label" string. meta_schema loops over node_count and counts only graph.labels[id]. It then writes per_label and per_type for every index, zeros included, so the built-in generator names always appear. A node with extra labels is under-counted, and a node with no labels gets a made-up "Node".

I plan to replace label_of with labels_of. It iterates db.graph.labels_of(id), keeps each label that indexes into node_types, and returns the compact text of a JSON array. The array is inserted with .raw("labels", ...) rather than .string, and the member name changes to the plural. I am dropping the "Node" fallback on purpose: an empty array says what is true. For the schema, I could call labels_of for each node. Counting is simpler, though, as one pass over graph.labels plus one over graph.extra_labels, each going through a small count_label lambda with the same bounds check as before. That probably assumes the labels vector holds only real first labels. An unlabeled node must not leave a valid index there, and I still need to check how the graph stores that case. Both name maps are then filtered with a count greater than 0. labelCount and relTypeCount come from labels.size() and types.size(), so they follow the filter automatically.

There are a few edge cases. A label index past node_types.size() is skipped silently in both places. A duplicate rel type name from add_rel_type must still count into one slot. schema_document's node_types list probably needs the same "only occurring" treatment; the expected output lists only Process and Service. That code lives elsewhere and I need to check it. Any client reading "label" from search or node documents breaks, so the UI or docs probably need the rename as well.

Tests should build a graph with a node labeled Service and Process, one labeled Process, and one with no labels, joined by two RUNS edges. They should pin labelCount 2 with Process 2 and Service 1, relTypes RUNS 2, node 0's labels as ["Service","Process"] in that order, and node 2's labels as []. The existing member-order tests change "label" to "labels", and the hostile search hits expect ["Person"] arrays.